Calibration sampling refuses engines that are running normally. It asks for a run of identical frames with a tight period tolerance at idle, so a single misfire or a few counts of throttle jitter causes a refusal, even though a real engine's samples do vary. The check should accept what an engine can really give from one sample to the next, and still reject frames that a stray or flipped byte has corrupted. The lambda threshold entry also rejects a voltage typed with a hundredths digit. It should accept it and use only the volts and tenths.

Today steadyRun takes ten frames and an idle flag and treats them as one measurement. The TPS tolerance is tight: three counts off passes and four fails. At idle the period may be 5 % over but not 6 % under. Gas has a tolerance of its own. On a high run the period is not judged at all, so a frame shifted by a stray byte gets through there only because nobody looks. A real idle wanders more than this allows. A misfire that stretches the period from 1100 to 1300 is about 18 % longer, and it fails the run outright.

I want the rule to describe what an engine can do between one sample and the next, instead of demanding ten identical frames. So I am replacing steadyRun with two small predicates. samplesAgree(a, b) compares two consecutive samples. wellFormedSample(b) looks at a single frame on its own. samplesAgree accepts TPS six counts apart and rejects seven. On the period it accepts the longer one being at most a fifth longer than the shorter, so 1320 against 1100 agrees and 1321 does not. It must be symmetric. Measured the other way round, 917 still agrees because 1100 is within a fifth of it, and 916 does not. The test calls samplesAgree in both orders so that any asymmetry shows up. With no idle flag the period is judged on every run, which closes the gap high runs have today. Lambda, vacuum and valve stay unjudged because they genuinely swing. The new table does not cover gas, so I still need to decide whether gas keeps a bound.

Corruption must still fall outside these lines. If a stray byte shifts the frame, vacuum and period read as the period, giving 0x4CB9, which is far out. Flipping bit 0 of the period's high byte gives 1356, which is past a fifth of 1100. Flipping bit 7 of the low byte gives 1228, which is within a fifth and cannot be told apart from a real change. I pin that case as passing so the limit of the check is written down rather than discovered later. The sampling tests for the whole program drive the same disturbances reply by reply: a stray byte, period bit 8 flipped, and TPS bit 3 flipped. The TPS flip is eight counts, which is past the six-count line.

wellFormedSample handles what needs no neighbour. A frame without its closing 01h is not a whole frame. A period of 0 is not a sample either. Period 0 must also fail samplesAgree, so that the comparison never accepts a zero-length period. The sampling run itself then has to combine these: drop frames that are not well formed and keep only samples that agree with their neighbour. The repeated-measurement notice and the longer refusal text in the sampling tests change along with it. I still need to check how the run decides what to keep and when it refuses.

For the lambda threshold, "2.59" currently parses to 259 hundredths, and lambdaThresholdRaw then gives nothing because only tenths are allowed. I want the hundredths digit ignored, not rounded. "2.55" and "2.59" both become 2.5 and byte 128, and "3.55" becomes 3.5 and 178, where 178.5 rounds half to even. The parsed hundredths stay 255, 259 and 355, so only the threshold conversion changes. "2.591" and malformed entries stay invalid.

The tests should pin each boundary from both sides, the corruption patterns described above, and the channels that are never judged. For the threshold they should show truncation, with "2.59" not rounding up, and the half-to-even case at 3.5.